When a message box has only a short text, such as "No file selected", the window comes out so narrow that the title bar cannot show the whole title. Titles like "KOVRA 3.0 " or "Error" get cut off. The box should always be wide enough for its title, drawn bold, next to the window icon and the three title-bar buttons, so users can read what the box is about.

Today SystemDialogs::message_box seems to size the box from its text, icon and buttons only. With a one-line text the width ends up smaller than the title bar needs, so the window manager truncates the title. The fix probably belongs in message_box: take the title into account when setting a minimum width. A fixed pixel minimum would not work, because fonts and scaling differ between systems. The needed width should instead come from the font metrics of the application font made bold, as title bars usually draw it. That width is the title's horizontal advance plus room for an icon, three buttons and the gaps between them, each about one line height. I will budget seven line heights for that extra room. Long texts already make the box wide enough, so the minimum should only ever widen the box, never shrink it.

The test should open a real box for a short text with both a longer and a shorter title. From a single-shot timer it reads the active modal widget's width and closes the box with Return. It then checks that the width is at least the bold advance plus seven line heights, and the failure message reports the title and the actual width.